When a text box or combo box edit runs out of memory, the command is ended and the user is told. The box, though, still shows the failed text while the program holds something else. A failed edit should be taken back whole, so the box shows what the program holds.

Today `Form::runCommand` catches `std::bad_alloc`. If `m_onOutOfMemory` is set, it calls it inside its own try, swallows a second `bad_alloc`, and returns false. The widgets ignore that return value. `TextBox` has already swapped `m_text` by then, and the combo's line edit has already taken the new text. To roll back, the widgets need the result and the old text. The combo cannot put its text back at once, because it is still busy with the key or the choice, so the restore probably has to be queued to the event loop. Any path that later reports out-of-memory outside `runCommand` needs the same message logic.

So I am pulling the notify-and-swallow block out into a public `reportOutOfMemory()`. It is `noexcept` and returns early when no handler is set, and `runCommand` calls it. That way there is one place that tells the user, and nothing can throw out of it. The declaration goes in the header with a comment. The test should process events after the failing command. Then it should check that the box shows "x" again and the choice is empty, as well as the message being shown once.